When a two-character given name is judged, the evaluation looks it up in two separate tables: one lookup asks whether it is an everyday word, another whether it is a popular name. This happens for every candidate name and is wasteful. A single lookup per name should answer both questions, and the judging results must stay the same.

Right now wordLists fills the popular hash with the given names and a separate everyday hash from the everyday_word table, keeping each word's frequency. evaluate then checks "everyday and not popular" with two lookups. Later it does one more constFind on popular for the popularity check. Nothing reads the frequency except that contains test. So I fold the everyday words into popular: a key not already present gets an entry with everyday set and boys and girls both false. The popular names are loaded before the everyday words are scanned, so a name that appears in both stays a plain popular entry. That keeps the old "unless popular" rule without a second test. I prefer this to a QSet, which would still mean two lookups.

The catch is that every reader of popular now meets entries that are not names. finishLoading counts the characters that are in fashion, so it has to skip entries with neither boys nor girls set. In evaluate, the listed check needs (boys || girls) added, and I do the find once and reuse it for both the meaning check and the popularity check. The struct and the WordLists comment lose the everyday field's old meaning and gain the new flag. Tests should pin down three things. An everyday word that is also a popular name gets no kEverydayWord. An everyday word that is not a name gets that penalty but is not treated as listed. The characters in fashion are unchanged by the everyday words.